Loading and saving large files is slower than it should be. Reading a UTF-8 file still decodes its accented Latin-1 characters in small steps even on processors that could handle a whole block at once. Writing a range walks the whole core file once to strip trailing blanks and then again to write. Fetching a file anew clears text storage that the next read overwrites anyway. Big files should load and save noticeably faster, giving exactly the same text, line ends and trailing-blank handling as today. On processors without the needed instructions, behaviour must be unchanged.

Today the Reader decodes UTF-8 as it copies plain bytes into a line. Where SSE2 exists, it takes blocks of plain bytes and handles each C2/C3 character on its own, so text with many accented letters keeps falling back to per-character steps. pfile first calls detrfile(), which strips trailing blanks from every line. It then walks the lines again, stopping at `last`, to write the range. fetch_range calls emptyfile() and then reads, so text storage that no line owns any more is probably marked free and then written over straight away.

For decoding, I mean to add decode_blocks. It takes sixteen bytes per step with SSSE3 and sorts them into lead bytes (C2 or C3, found by masking with FE), continuations (80–BF, which are the signed values below C0) and plain bytes. A continuation after C3 gains 0x40, and a per-mask table gives a shuffle the places of the bytes kept, then 0x80 entries, packing the kept bytes. If a lead ends a block, it is held, and the next block must start with its continuation. The `held` bit and the C3 mask from the previous block, joined through alignr, make that work. Each block starts at a fixed step of 16 input bytes, so no load waits on the popcounts. The function stops and reports true at a byte the line reader must decide on, which it finds by comparing a shuffle of a small table against the bytes themselves. It reports false when input or room runs short, or at anything that is not plain text or whole Latin-1 characters. That could happen in a file changed since it was sniffed or with three-byte UTF-8. The byte-wise paths then pick up from where it left off, after it backs up over a held lead. Since each store may write up to 16 bytes past what counts, the loop needs at least 16 bytes of room.

I could widen the existing SSE2 block loop instead, but without a byte shuffle it cannot pack out the leads without branching. Using SSSE3 needs a runtime check. So the encoding module gets ORU_SHUFFLE, a target attribute, shuffle_paths() and set_shuffle_paths(), and a matching encoder for Latin-1 to UTF-8. Builds on other compilers or architectures keep the current code.

For pfile, I will strip each line with a new detrline(LINE*) overload inside the writing loop and drop detrfile(). The loop then has to run over every line, not stop at `last`, because stripping has always covered the whole core file. Only lines with number from `first` through `last` are written.

For the refetch, emptyfile() should probably stop clearing the text area and instead return how far that area was in use. read_lines passes that count to LineReader as `stale`. It seeds `written_`, so the destructor's existing fill from `avail` to `written_` frees whatever the new lines did not reuse. The default of zero keeps other callers as they are. emptyfile and its other callers still need a look to confirm the returned count means what LineReader expects.

Tests should switch the shuffle paths off and compare the text against the paths on. They should cover characters split across 16-byte boundaries, a C3 continuation that opens a block, a tab, CR or LF right after multibyte characters, three-byte characters and stray continuations falling back, and inputs shorter than a block. They should also check that writing a partial range still strips trailing blanks from every line, and that after a refetch of a shorter file the unused storage ends up free.